Errors from local file operations carry only a message, so callers cannot tell a file-system failure from other errors or see the host errno. File create and write failures should report a file-system error category along with the underlying errno, so the cause can be classified.

In FetchWholeFile, a failed ReplaceFile of the partial download onto the local copy throws FileCreateError with only the message built from FileErrorReason(error). The same holds throughout the output stream code. FileCreateError and FileWriteError are about to require an errno next to the message and to tag themselves with ErrorCode::kFileSystem. So this call site must pass the error it already has. In the stream code errno has to be captured once before the message is built, so the value in the text and the value stored cannot differ. In FetchWholeFile the value is already held in a local from ReplaceFile.

The FtpClient Get overload that takes a stream is also losing its trailing boolean argument, so the call here drops the false. A test should force ReplaceFile to fail and check that the caught error reports kFileSystem with that errno and the unchanged "Cannot create file" message.